When a selection is exported to a file, the new file's start time should move forward by exactly the number of samples skipped. Today this only works when the sample rate divides the tick rate evenly. At a rate such as 49 Hz, a sample period is not a whole number of ticks, and the exported file's start drifts from the true time of its first sample. The drift grows with the offset. The start should come from the full length of the skipped samples, cut to whole ticks only once, so that exported recordings line up with their source at any rate.

The file-mode export test for `ExportRecording` only builds a 100 Hz recording. At that rate one sample is 2,560,000 ticks, so the test's expectation of `kStart + nn * 2'560'000` cannot tell a per-sample period multiplied by nn from the exact length of nn samples. The export code probably finds the new StartTicks by truncating a single period to whole ticks and then multiplying it by Nn. At 49 Hz the period is about 5,224,489.8 ticks, so over 1000 samples that approach loses close to 800 ticks.

I want the shift computed as the whole skipped length, Nn times the ticks per second divided by the rate, and cut to whole ticks once, by flooring. That gives 5,224,489,795 ticks for 1000 samples at 49 Hz. This matches the "whole ticks of the whole length" rule the station code states for `StationFileEnd`, whose 10-samples-at-49-Hz case also floors. The product fits in 64 bits for any int32 Nn, so no wider type is needed. The fix itself belongs in the export path, which still needs a look to find exactly where the start is derived.

For the test, `Loaded` needs a rate argument so the sample plan can be written at 49 Hz. It defaults to 100 so other tests are unchanged. The file-mode test becomes a table of rate, nn and expected shift in ticks:
- 100 Hz with nn 0 and a shift of 0,
- 100 Hz with nn 1000 and a shift of 2,560,000,000,
- 49 Hz with nn 1000 and a shift of 5,224,489,795.

Each row gets its own work directory and recording, because the rate is fixed when the fixture is written. A `SCOPED_TRACE` names the rate and nn so failures can be told apart.

Because each row now has its own recording, the check that the in-memory header still says 16 bits has to move inside the loop. The other checks stay as they are: the frame bytes copied from offset 12·nn, Bits 24, Format 60, and the copied channel headers. The 49 Hz row's shift is the one that pins down the exact computation.